Every file has an owner and a group, yet the stat owner info treats either id as possibly absent and renders a missing one as the string "None". That case is not real. Owner and group should always be plain ids, always shown as "name/host", with no "None" fallback left.

Right now OwnerInfo holds owner and group as std::optional<unsigned>, and account_text takes an optional id. An empty id returns "None" before any lookup runs. Otherwise it calls the lookup function, throws system_error tagged "LookupAccountSid" on failure, fetches Platform::host_name, and returns the account name, or the numeric id when there is no name, joined to the host with "/". The optional adds a branch and a magic string for a state the ids never need to be in, so I'm making both fields plain unsigned and having account_text take the id by value. Keeping the optional and asserting it is present would still leave callers free to construct the empty state, which I don't want.

The numeric fallback for an id that has no account stays as it is. Every place that builds an OwnerInfo or passes these ids to account_text probably relies on std::optional, so each one needs a look and must now always supply an id. The comment that mentions "None" goes too. A test should check that an id without an account renders as its number plus "/host", that a named id renders as "name/host", and that "None" never appears.